Today the updater asks the device for its information, closes it, and later opens whatever device is there to send the firmware. If the cable is swapped in between, the image can go to a device that was never checked, or the check can be meaningless. The firmware should only ever go to the device that was checked. That device should stay open from its check until its transfer. If it has gone away in the meantime, nothing should be sent and the result should say so. The panel and serial tests should drive updates the way the program does.

At present the virtual device panel test builds a bare DeviceLink and calls queryInformation and then sendFirmware as two separate steps. queryInformation opens the device, asks, and closes it again. sendFirmware opens a device afresh, which the transfer observer reports through deviceOpened. Nothing ties the device that is sent to back to the one that was judged, so a replug in between would pass unnoticed.

My plan is to let the query keep the device open for its transfer when the image fits it. The link's queryInformation takes an AfterQuery choice. sendFirmware works only on a device already held open and returns NotOpened when none is. A new NotSent outcome covers the case where the checked device died before the first block frame reached it. I wrap the check-then-update sequence in a CheckedDevice that owns the link. The program goes through its check and update, so it never calls sendFirmware on a device it never checked.

I could instead re-query inside sendFirmware. But that only narrows the window, and the device would still be closed between the check and the transfer. Holding the open handle is what guarantees the device is the same one.

The observer hook becomes transferStarting, since opening is no longer part of the transfer. After a NoAcknowledge failure the device stays open for another try, while other endings close it. The transfer tests therefore open the link by hand and expect isOpen to follow that rule.

This test moves onto the program's path. It calls road.check before each road.update and reads the result's transfer outcome. It reads deviceInfo through road.link(). The serial fixture reads the device first when nothing is held yet, because update now depends on a held device.

This test still needs to pin down several things. The reply sent in 3-byte pieces is still read whole. A full update reports 91 of 91 blocks with the vectors. A version change made through the cable toggle shows up on the next check. Pulling the cable at block 5 gives Failed, clears the toggle, and keeps the knob's value.